The app's version string is hard-coded as "0.2.0" in the compiled-in configuration. It is separate from the version the build declares in project(), so the two can drift apart. The updater and the app|version command should both report the build's own version, so that update checks compare against what was actually built.

Right now updater_options fills updater.current_version from config::kVersion, a string_view literal "0.2.0". The GTK framework answers plugin:app|version from that same constant. Nothing ties it to the project() version, so after a version bump the updater could report a stale version in its checks. The fix is to read from one source. The common/version.h header exposes ravlin::kAppVersion, which comes from project(). I'll include that header here and assign current_version from kAppVersion directly. That way I don't wrap a literal, and I don't keep a second constant in the config header. I'll also drop config::kVersion so nobody reaches for it again.

Other code needs to follow. The GTK app|version command, the Options comment in the updater header, and the config header's description all change. The smoke test currently expects the literal "0.2.0". It should compare against kAppVersion instead, so the test stays correct across version bumps.